The terminal program reads data files from whatever folder the shell happens to be in. A style of the same name in a cloned repository or a download folder can take over the user's output, and any stray `.dat` file there that is not a data file produces an error. The search should cover only the program, user and system folders, and the search report should stop listing the current folder. Separately, when many files cannot be read, the error output should fit on one screen: show the first twenty and a count of the rest.

Today the search report lists "Program folder:" followed by "Current folder:". So the current working directory is one of the places data files are read from. Folders are read in order and a style's template comes from the last file that holds it. That means a file in the current folder can override a style from the shipped data. It also means an unrelated file with a `.dat` name gets reported as an incompatible or corrupted data file. Skipping unreadable files alone would fix only the noise. A well-formed file planted next to the user would still win. The real cause is that the current folder is searched at all, so it comes out of the search list and out of the report. After the program folder, the report should go straight on to the system folder.

The second issue is volume. Every file that fails to load gets its own line. With dozens of broken files in a folder, the real message scrolls away. I want the list to stop after twenty entries and end with one line counting the remainder. This applies to the `razzlewick:` error lines and to the failures printed inside the no-data search report. The same limit should hold in both places, so I would rather share the cut-off than duplicate it. Exactly twenty lines is fine, and the count line only appears when there are more.

Other places probably mention the current folder as a search location, such as help text or documentation. Those still need a look. The code that builds the folder list and the report text both need changing.

Tests should pin down four things. First, the no-data report goes from the program folder directly to "System folder:". Second, a run from a folder holding a planted "Arabian" style and a `telemetry.dat` of scrambled bytes prints, with seed 4, exactly the normal generated output, with empty stderr and status 0. Third, 25 empty broken files in the user folder give exactly 21 stderr lines, ending at broken119.dat and then the line counting 5 more. The test expects exit status 1 for that run. Fourth, the no-data report shows the same truncation just before "No data files".